The failure messages shown when a run fails are hard-wired to two languages. Each field caption and each message carries a Russian string and an English string side by side in the code. The rest of the interface is moving to Qt's translation system, with English as the source text and Russian supplied from a translation file. These messages should follow it. The wording a user sees for a bad field, an oversized result or a memory shortage should come from the same translations as the rest of the window. That keeps one place to edit wording and lets further languages work without code changes.

Today the tables of field captions in this file (kTagFields, kGenerateFields, kCounterFields, kInsertFields, kReplaceFields, kUpdateFields) hold three strings per row: the agreed field name, a Russian caption and an English caption. fieldCaption looks up the row for the operation and picks one caption with languageText. fieldMessage, badNumberMessage and failureMessage also pass Russian and English literals straight to languageText. That helper lives in interface_texts, and the shared interface texts are being rewritten around a translation module. So this file would keep the old two-string scheme alive on its own, and the Russian strings would live outside any translation file.

I want the English text to be the only source string and the Russian wording to come from the compiled translation. The new translation module offers translatedText(language, context, source). It returns the source as-is for English, which has no translation file. For Russian it loads the .qm from resources on demand and falls back to the source when a string has no translation. It takes the language explicitly, which suits this file: every function here that produces text already receives an InterfaceLanguage, and I don't want to depend on whichever translator is installed application-wide.

Each FieldRow shrinks to the field name plus a single caption, marked with QT_TRANSLATE_NOOP so lupdate extracts it into the "FailureMessages" context. The message strings are marked the same way at their call sites. I keep a kContext constant with that same name for the lookup. The macro needs a literal context for extraction, so the string literal appears in each marker and the constant is used only at runtime. The two must stay in sync, or lookups silently fall back to English. The header changes from interface_texts.h to interface_translation.h, and QtGlobal comes in for the macro.

A few edge cases. Some captions are identical across tables: "Search from pos." appears in both Replace and Update, and "from" and "From" differ only in case. In a single context these collapse to one translation entry per distinct source string. For the duplicates that is fine, because their Russian wording was the same. Lowercase and capitalised forms stay distinct, as they were. A field name with no row still falls back to the raw field text, unchanged. The "%1"/"%2" placeholders have to survive translation, because .arg is applied afterwards. A missing .qm only logs a warning and yields English, which is acceptable.

Beyond this file, the Russian strings removed here have to reach the Russian .ts file under the FailureMessages context, with the same wording they had, so Russian users see no change. The project's translation build must run lupdate over this source. I'll also check whether anything else still calls languageText, since interface_texts no longer seems to carry the old bilingual tables.

A test should pin down both languages. For English, fieldCaption and failureMessage should return the source strings exactly. For Russian, they should return the former Russian wording, for example "Поле тега "%1" не принимает текст "%2"." with the arguments filled in, "Результат был бы больше 1 ГиБ.", and a caption such as "Заменить: Повтор каждого". This confirms the translation resource loads and the context name matches. An unknown field name should still echo back unchanged in either language.